When registration, sign-in or QQ sign-in is refused, the client only gets a bare failure code. Client developers cannot tell whether the number was unverified, the password was the wrong length, the nickname was empty, the avatar was not a picture, the QQ token did not match, or something failed to store. They end up guessing or reading server logs. Every refusal from these handlers, including "already exists", "does not exist" and "too many tries", should carry a short reason naming what was wrong. Status codes and behaviour should otherwise stay as they are.

Today `signedIn`, `registerUser`, `signIn` and `qqSignIn` refuse with `Reply::fail()`, `Reply::alreadyExist()`, `Reply::notExist()` or `Reply::tooManyTries(wait)`, and none of these says why. Several checks are also joined into one condition. In `registerUser`, the password, nickname, tag list, push id and avatar checks share a single `if`. In `qqSignIn`, one expression covers `uType`, the openid length, the name length, the icon address and the push id, and a second joins the missing `qqTokenKey` with the token comparison. Even with a reason argument, those branches could not say which part failed.

So the joined conditions have to be split into one branch per cause, each with its own text. For `qqSignIn` I keep the order the old expression already had: type, then openid, name, icon, push id, key configured, and finally token match. The first failure is what gets reported. The length bounds `kMaxAddressLength` and `kMaxQQNameLength` go into the text through `std::to_string`, so the message follows the constants.

The validators in the accounts code return bool today. Instead of writing reason strings next to every caller, I want them to return why they refuse, as an optional string, empty when the value is fine. That gives `passwordRefusal`, `nickNameRefusal` and `pushIdRefusal`. The profile-change handlers call the same checks, so they report the same wording. The push-id limit of 128 becomes a named constant so the message and the test agree. `checkPassword` also needs to tell busy hashing, backoff waiting, per-address limits and per-account limits apart. Its result gets a `why` that `signIn` passes to both `tooManyTries` and `fail`. The tag list comes from `parseTagIds`, which probably already carries its own refusal, and I return that as it is. I still need to confirm that `Reply::fail`, `alreadyExist`, `notExist` and `tooManyTries` accept a reason and put it in the reply the client sees.

Status codes must not move: every former `fail()` stays a fail, and every `alreadyExist`, `notExist` or `tooManyTries` keeps its kind. The check order inside `registerUser` is password, nickname, tags, push id, then avatar, so a request with several problems reports the password first. That is acceptable because any failure was already a refusal. The later failures around the transaction get their own texts: the account or verification consumed meanwhile, the avatar not stored, and the sign-in not stored from `signedIn`. Those texts should describe what did not happen without exposing internals. The rollback of a stored avatar when `signedIn` fails stays as it is.

Other callers of the old validators have to move to the new names, at least the profile-change handlers. I still need to go through the project for any remaining `isValidNickName`, `isValidPassword` or `isValidPushId` uses, since the old names disappear.

Tests should check each refusal's status code and reason. Cases to cover: an unverified number, an existing number, a short password, an empty nickname, a push id over the limit, a non-picture avatar, a QQ `uType` mismatch, an empty QQ key, and a bad access token. They should also cover `signIn` with an unknown number ("no account of that number") and with a wrong password, checking that the `why` from `checkPassword` comes through. One test should send both a bad password and a bad name and expect the password reason, which pins down the check order.